The kx_archive command-line tool can import files into the local archive, find an image by an attribute value, and delete an image. It has no way to reach an archived image's stored drawings or operations. These lists can now be saved, loaded and deleted per image, but only the GUI uses them, so nobody can check from a script what was stored or whether a save and load round-trips cleanly.

Please give the tool three commands:
- list an image's drawings,
- list an image's operations,
- copy both lists from one image id to another.

Update the usage text to match.

The tool's runCommand opens TLocalDB on the configured images folder. It dispatches on "import", "find" and "delete", and anything else falls through to usage(), which prints the command summary and returns 2. The database class now has LoadDrawObjects, SaveDrawObjects, LoadGraphicFilters and SaveGraphicFilters. The main form uses these when archiving and opening an image. The command-line tool still cannot reach them. I want it to print the two lists in a plain, line-oriented form that a test can compare, and to copy them between ids so a save/load round trip can be exercised without the GUI.

All three new commands take only integer ids. After the existing branches I'll run every argument through TryParseInt32 in a small parseIds helper. Any non-integer argument goes to usage() and exits 2, which matches the header's rule for a wrong command line. I put this after "import", "find" and "delete" because those take file names, values or their own id text and must keep their current handling. After parsing, "drawings" and "operations" need exactly one id and "copy" needs exactly two. Any other count also goes to usage().

For the drawings output, each line starts with kind, frame, colour and value. Colour goes through ColorToText, which is the same textual form the database comment says the detail tables store. The value goes through FormatGeneral.

The tail of each line depends on the drawing kind:
- Line kinds and masks have a KindRect(), and I append its four integers.
- A polygon or freehand curve gets "sx sy zoom%" and its vertices. The closing entry is left off, because the database stores the vertices without it, and printing it would make a loaded curve look different from what was stored.
- Line2 and angle objects are open, so all their points are listed.

A null point object prints nothing. This matters because the loader can leave a drawing with an empty object when its detail row is missing. After the KindRect() test, the kind tests are a chain of equality checks. Text drawings are already dropped by the loader, so they never reach the printer.

Operations print code, frame, value, channel and text. The value uses FormatGeneral with seven digits, which lines up with the stored seven-significant-digit rounding. FilterObjectList now holds shared pointers to TFilterObject, so the loop dereferences each record. Lists loaded from the database should not contain nulls, but that is probably worth a glance in LoadGraphicFilters.

Copy loads both lists from the first id and saves them under the second: operations first, then drawings, mirroring actToolsInsDBExecute. Each save replaces the target's stored set in one transaction. I don't check whether the source actually had anything stored, so copying an empty image clears the target. That behaviour is consistent with "replace". Database errors propagate as SqliteError, which presumably the existing main handler turns into the exit code 1 described in the header; that needs a look.

Along with the commands, the header comment and the usage string gain the three commands. The file also needs to include ColorText.h.

A test should cover these cases:
- A polygon stored with a closing point prints without it.
- An image with no rows prints nothing and exits 0.
- A non-numeric id or a wrong id count exits 2.
- Copy followed by drawings and operations on the target prints exactly what the source prints.
- The selected point of a polygon, angle or line comes back as none.